Downloading the new year's extract garbles the success message when the file name contains a percent sign. For a name like "Rolls %1 100%.mdb", the report that names the fetched file, its byte count, the server and the kept archive comes out with pieces swapped or misplaced. Operators rely on that text to confirm what was fetched and where the old copy went. The message should show the name, size, host and archive name exactly as they are, and a test should cover such a name.

In DownloadNewYear the messages are built with chained QString::arg calls. An example is "Fetched the new %1 (%2 bytes) from %3; %4." with .arg(name), then .arg(bytes), then .arg(run.Host(), kept). Each arg call replaces the lowest-numbered marker still left in the string. So once a name like "Rolls %1 100%.mdb" goes in, the next call sees the "%1" inside the name as a marker. The byte count lands inside the file name, and the later values shift along with it. The "Fetched %1 (%2 bytes) from %3" text passed to run.Done has the same flaw. So does the error in FtpClient::ConnectRemote, where a host containing "%1" would take the port.

I want every marker filled in a single pass, using the multi-argument arg(QString, QString, ...) overload. That overload substitutes all markers together and never rescans text it has already inserted. It only accepts strings, so I turn the byte count into a QString with QString::number first. It makes sense to keep bytes as a QString throughout, because both messages only use it as text. The "kept as %1" message has just one arg call, so it is already fine. Escaping percent signs in the name would also work, but it is fragile, and every caller would have to remember to do it.

For the test, I add a PercentInName case to the NewYearDownload suite with the name "Rolls %1 100%.mdb". It expects success, the new extract in place, the old one archived, and the exact full message, including "(199998 bytes)" and "Rolls %1 100%-2025.mdb". The test currently hard-codes the archive name as TaxInfoVellmark-2025.mdb. I will compute it with YearArchiveName(name, kYear) so each case gets its own archive name. I should also check that the archive naming itself copes with percent signs.